When the last window of the GTK shell closes, `gtk_main` returns and the runner returns at once. The back end's own threads, such as the file watcher or a snapshot still being built, get no signal to stop and no time to finish. Normal process teardown then destroys objects those threads may still be using. We want closing the window to shut the back end down in order. Work in flight should get a short bounded grace period to end. If something is still running after that, the process should exit without tearing down what that work uses. The headless driver should behave the same way at end of input.

Today the GTK app sends `spawn` and `spawn_blocking` to a process-wide `Runtime`. The runtime is created with `new` behind a function-local static and never freed, so a blocking program with no time limit cannot hold up exit. After `gtk_main()` returns, `run` simply returns an empty string. Nothing tells the back end to stop its threads. Nothing waits for tasks that are queued or running. Whatever static and global destruction follows happens while those tasks may still be working.

The fix has two parts. First, the back end needs a way to hear that the loop ended, so I am giving `Builder` a stop hook that takes a deadline and returns whether everything ended in time. Second, the shell needs to know when its own runtime is idle. I am moving the `Runtime` into `Shell`, which is itself never destroyed, so the leak-on-purpose property stays. It also means each shell's work can be waited on by itself. That requires `ThreadPool::wait_idle(deadline)`, which counts running tasks as well as queued ones. Because `Shell` is declared after `GtkApp`, the spawn methods can no longer be inline and have to be defined after `Shell`.

After `gtk_main()` I compute a single deadline of `kStopGrace` (2 seconds) from now. I call the stop hook first, then `wait_idle` on the same deadline, so the total wait stays bounded. If either reports work still running, I flush stdio and call `std::_Exit(0)`. That skips destructors and atexit handlers, so running work cannot trip over freed objects. A plain `exit` would run exactly that teardown. Joining without a deadline could hang on a blocking program with no time limit. A missing hook counts as clean. The exit status stays 0 because the user did close the window; this is not a failure. The desk driver needs the same sequence at end of input, and its own runtime should become a member instead of a leaked `new`.

A subtle point is that a task's captured state must be released before the task counts as done. Otherwise a waiter that sees idle may tear down something a lambda still holds. The worker therefore sets the work to null before it decrements `running_` and notifies. The test should pin down three things: `wait_idle` returns false while a task runs or one is queued; it returns true once they finish; and at that moment the captured `shared_ptr` has already expired.